During installation the program shows shell commands for the user to paste into a terminal: one that copies the prepared folder into place, and one that links the splitter from the system package. These commands are built from real paths, and the prepared folder may be named anything. A name with an apostrophe, quotes, spaces or shell characters such as $( ), backticks, ; or > can make the pasted command act on the wrong path, fail, or run part of the name. Whatever the folder is called, the command a user pastes should act on exactly the intended paths.

I don't want to check the built command against a fixed string. That would lock in one quoting style and still not show what a shell does with it. The real question is which words bash hands to cp and ln after parsing the pasted line. So the test runs the command through /bin/bash -c, after defining cp and ln as shell functions that print each argument on its own line. apt-get becomes a no-op function so the package step does nothing. The words that come back are what a user pasting the line would get. If bash exits non-zero, the helper returns a "failed:" line with stderr, so a quoting break shows up as a readable mismatch rather than a silent pass.

The cases need to cover every way a path can break quoting:
- a plain name with a dot and a dash;
- a single apostrophe, which breaks naive single-quote wrapping;
- mixed single and double quotes with spaces;
- a name full of shell syntax: $(touch pwned), backticks, ;, &, |, > and a trailing backslash.

Before running the commands, the test makes the temporary parent the current directory. If anything in the name gets executed, the touch leaves a "pwned" file there. The test then asserts that file does not exist, which pins down that nothing in the name is run.

Each case runs twice. In the copy form, the prepared folder holds local/bin and no link, and the manual command must parse to -R, the local folder, and /usr/. In the link form, local/bin/mp3splt is a symlink to an mp3splt beside local inside the same oddly named folder. There the manual command must parse to -s, that target, and /usr/local/bin/mp3splt. The link target is a second path taken from the file system rather than from the caller, so it needs the same quoting. The package command must parse to -s, then the link target when there is one or /usr/bin/mp3splt otherwise, then /usr/local/bin/mp3splt. I still need to look at how manualInstallCommand and splitterFromPackageCommand build their text today. Probably they wrap paths in plain quotes, which the apostrophe case would break. Whatever quoting I settle on has to hold for both functions and both paths.

The same test file has a window-layout test that builds a MainInterface and looks up the "table" child of its main window. The controller now builds the forms onto the windows it is given through setupUi. So a bare MainInterface probably has no table until an import_cue is constructed on its main window, status sheet and feedback sheet. I'll construct one there with empty services, which means including the import_cue header. I'll also check other tests that expect controls on a bare interface.

These shell tests depend on /bin/bash, which fits a Linux installer path. I'll keep QProcess's default wait and treat a timeout as failure through the same "failed:" branch.